When the catalogue server cannot be reached while a level is filled or a position's values are read, the walk caches the failed result as final. Groups then look empty, value lines stay missing, and a level can be replaced by a wrong one. Failed questions should leave the shown level untouched, store nothing as known, and be asked again next time.

Today FillLevelRows marks every group ValidityRead after HasValidPositions, even if the question to the server failed. That pins LeadsToValues to a value that was never really answered. When display comes out empty, it calls ShowLevelAbove, which can tell the user 4020 about a level that is only unreachable. CompleteRows and ValueLines call AddValueLines after ReadAPosWertDataAWKFromHG whether or not the read worked. That probably marks the row as read with no lines, so the row stays empty for good.

I use the connections' failure counter, Failures(), comparing it before and after each question rather than changing the cache's read signatures. For each group I set ValidityRead only when no failure was added. I skip AddValueLines after a failed read, tracking this per group in CompleteRows so every row of that group is skipped. If the count rose anywhere during the fill, FillLevel returns false without calling ShowLevelAbove, and the caller decides what to report. The header comments need to say this. Tests should pin down two things: an unreachable server keeps the previous level as it was, and the next fill or ValueLines call asks again.